The engine's chart, birth-data and orb records are hidden process-wide state. Every computation (resetting the chart, writing the temporary chart file, the Volguine dominants, receptions, body positions) silently reads and writes those shared objects. A caller cannot hold two charts at once, cannot tell from a call what it touches, and tests leak state into one another through the shared globals. I want callers to own their chart, birth data and orbs and hand them to each engine call explicitly, so the tests can run against their own records without changing what any computation produces.

Today the Volguine tests call ResetChartState(), WriteChartDataTemp() and ComputeVolguineDominants() without passing the chart or birth data, and then inspect Chart and Birth. Those names belong to the engine. Each test depends on globals that any other code in the process may also be mutating. The same pattern runs through the receptions tests (which read a separate Receptions global) and the body-position tests.

The engine side changes to take the state as parameters. ResetChartState needs all three records, Chart, Birth and Orbs. WriteChartDataTemp needs Chart and Birth, with the optional date and place still accepted after them. ComputeVolguineDominants needs only the chart, which fits how the damaged-file test works: it rewrites the temporary file with bad date or place fields and expects a DamagedFileError naming kChartDataTempFile. The birth numbers therefore come from that file, not from Birth. Elsewhere the reception results probably move into Chart.Receptions, and ComputeBodies/ComputeBodiesWithRetro gain an optional tables argument. Those belong to the same effort but are their own edits.

For this test file I could turn Chart, Birth and Orbs into fixture members. Instead I declare them once at file scope inside an anonymous namespace with the same names. The test bodies keep reading Chart.DegToRad, Chart.GregorianCalendar and so on unchanged, and only the calls gain arguments. The anonymous namespace matters because the other test files declare objects with identical names. If the test files end up linked into one binary, internal linkage keeps them from colliding. I put the declarations in their own anonymous-namespace block ahead of the helpers so they read as the test's inputs rather than as a helper.

Because the records are still shared across tests in the file, SetUp must keep resetting them before it sets anything on the chart, and it does so with ResetChartState(Chart, Birth, Orbs). Then the DegToRad, NodeType and BlackMoonType settings apply to a clean chart; the symlinked FilePosi folder is made before the reset.

Several behaviours have to survive the change. FixtureChartMatchesCheckedTables copies Chart and Birth beforehand and checks that PlanetLongitudes and the rest are left as they were found. Taking the chart by reference must not turn into leaving it modified. CalendarComesFromTheChart flips Chart.GregorianCalendar between two calls and expects the two MMMaitre.dum outputs (96 lines each) to differ, so the calendar must be read from the chart passed in, not from some leftover global. MissingTemporaryFileWritesNothing must still throw rt::IoError and leave no FileDum/MMMaitre.dum behind. TemporaryChartFileLayout must still produce 85 lines starting with "Rossi Mario" from WriteChartDataTemp(Chart, Birth).

The existing tests already pin these points down, so they stay as they are apart from the signatures. What I need to confirm is that they pass unchanged against explicitly passed records. I also need to check every other caller of these functions across the project, since removing the globals breaks each call site until it is updated.